Some source files, including this log-line test, do not follow the project's agreed formatting. Several lines run past the width limit and wrapped calls break in inconsistent places, so running the formatter over the tree produces unrelated churn and makes real changes harder to review. I want these files brought into line with the configured style so that a format run leaves them untouched. Test behaviour must not change.

The three tests in this file (formatHasNoSeparators, macroNamesThisFileRelative, linesFromTwoThreadsStayWhole) are correct but laid out by hand. The QVERIFY2 calls align their second argument under the first, and the split line building `lines` is too long for what is probably a 100-column limit. In the related backend file, the same style shows as breaks before binary operators and short calls split across two lines. I will let the formatter decide every break rather than hand-pick new ones, so the result is stable on later runs. The QVERIFY2 calls then break right after the open parenthesis, and `lines` wraps after the equals sign.

The tricky case is the raw string regex in macroNamesThisFileRelative. A raw literal could only be split into adjacent literals, so the option taken is to move it onto its own line inside the QRegularExpression call. Even there it may stay over the limit, which is acceptable because its content must not change. The non-ASCII characters at the end of the pattern must also survive exactly as they are. Nothing in the logic changes: same regexes, same stream capture and restore, same QCOMPARE on the line count. No new test is needed. Success means the existing tests still pass and the formatter reports no further diffs in this file.